When a change to the vault cannot be saved, the main window needs to ask the user what to do. The choices are to try again, to throw the change away, or to cancel. Today the message box helper offers only "OK" or "Yes/No", so that question cannot be asked. The helper should also offer "&Retry", "&Discard" and "Cancel". Retry should be the default button. Escape and closing from the title bar should count as Cancel. The box should report which of the three was pressed. Existing OK and Yes/No boxes must behave exactly as they do now.

At present ShowMessage keeps three separate button pointers, ok, yes and no, and builds them in an if/else on MessageButtons::Ok. It sets the default and escape buttons inside each branch. After exec it compares clickedButton against each pointer in turn. A title-bar close or a rejection without any button returns Cancel. Adding a third set of buttons to this pattern would mean more pointers, another branch and another run of comparisons. The button wiring and the answer mapping would drift further apart.

Instead I will keep one list that pairs each QPushButton with the MessageAnswer it stands for. A small lambda adds a standard button, sets its caption and records the pair. A switch over MessageButtons builds each set. The escape button comes from the lambda's return value: OK for Ok, No for YesNo, and Cancel for the new RetryDiscardCancel. The default is always the first button added, so it is OK, Yes or Retry. After exec, the box's clicked button is looked up in the list. Anything unmatched, or a title-bar close, still returns Cancel. Cancel now has its own button, so both paths give the same answer, which fits the intent. A switch over the enum also helps the compiler catch a missing case if another set of buttons is added later.

Outside this function, the header needs the new enum values Retry and Discard, a RetryDiscardCancel button set, and an updated comment about the default and escape buttons. The main-window fixture's responder must stop treating every non-Ok box as Yes/No. Callers that compare against Yes stay correct, because the enum values are only extended.

Tests should pin down the new appearance for a warning box with RetryDiscardCancel. The buttons are "&Discard", "&Retry" and "Cancel" in the order Qt lays them out. The default is "&Retry" and escape is "Cancel". The answers to check are Return and Alt+R giving Retry, a click on Discard giving Discard, and Escape giving Cancel. The Ok and YesNo rows must keep passing unchanged.